The shared XML test-support helpers carry their own hand-written UTF-16 to UTF-8 encoder. It duplicates the project's encoding layer and can drift from it. Several test files also define their own copies of small document builders, such as repeating a fragment or building the nested-entity "laughs" DOCTYPE. Other tests build DOM trees by hand instead of parsing markup. The wanted outcome is one shared support module. It should convert text the way the library does, and the error and DOM tests should draw their fixtures from it instead of keeping private copies.

Today `ParseSupport::utf8` walks the `u16string_view` itself. It joins a high surrogate with a following low surrogate and emits one to four bytes by hand. An unpaired surrogate gets encoded as a three-byte sequence. That encoder is a second implementation of something the library already does. I want the tests to print text exactly as the product would. So I'll wrap the view in a `Utf16String` and call `convertFromUtf16String(Utf16N, Utf8N, ...)` from the encoding registry, then copy the resulting `Utf8String` bytes into a `std::string`. Unpaired surrogates now follow whatever the converter does. I'll need to check that no current test depends on the old hand-encoded output for them.

The error-test file defines `repeat`, `tooDeep` and `laughs` in an anonymous namespace. I'm moving `repeat` and `laughs` into ParseSupport so other tests can share them. The shared `laughs` returns only the DOCTYPE prefix: e0 is ten digits, and e1 through e9 each hold ten references to the entity before. It has no closing `]>` and no body. That way case 177 appends `]><a>&e9;</a>` itself and other callers can finish the document differently. `tooDeep` gets inlined as `repeat(u"<a>", XMLParser::MaxDepth + 1)`. The error test then switches to `using namespace ParseSupport`.

The header needs declarations for the new helpers, which is still to do. The outputter and document tests can then parse small markup through `ParseSupport::parse` instead of assembling nodes by hand. A test should confirm that `utf8` round-trips a surrogate pair. Cases 177 and 178 should still raise exactly their numbers.